A subject's measurements go missing whenever the subject's stored number and its measurements' numbers differ only in letter case or surrounding blanks. Rows from conversion or import keep whatever form they came in, so "AB7" in the subject table and "ab7" or " AB7 " in the measurement table are treated as different people. Counts, measurement lists, the newest date, PreMea, renumbering and deletion then disagree with one another. One subject should match exactly the same measurements, whatever blanks or letter case either side stores and whatever form the user types. Other numbers must not match.

Right now the file compares subject numbers two different ways. For EkCust, custKeyExpr() returns subjectSortExpression(1), and holderOf, rowOf and loadSubject bind dialect::fold of the typed number. holderOf folds the number without trimming it, so the duplicate check and the lookups may not even agree with each other on blanks. For EkData, every query (loadMeasurements, newestMeasurementDate, countMeasurements, moveMeasurements, and the delete in deleteSubject) uses a plain "CustNo = ?", with the trimmed number everywhere except moveMeasurements, which binds the number as given. That comparison is case-sensitive and never trims the stored column. A measurement stored as "ab7" or " AB7 " is therefore invisible to subject "AB7", even though loadSubject finds the subject.

The PreMea paths mix both rules. raisePreMeaIn requires the folded key and also an exact "CustNo = ?". refreshPreMea's subquery matches EkData.CustNo exactly and restricts EkCust to the raw or trimmed number. The fallback in deleteSubject deletes "CustNo = ? OR CustNo = ?". recomputeAllPreMea groups EkData by the raw CustNo and looks up each subject's raw number in that map. So "AB7" and "ab7" measurements become separate groups, and a subject whose stored form differs from its measurements' form gets no match. Only the hasPrefix fallback works on folded values.

I want one definition of the key and one binding helper: the SQL expression lower(trim(CustNo)) and a C++ function that produces the same string from a typed number. Both go in a small subjectnumber header, and custKeyExpr() becomes subjectNumberKeySql(). Every comparison, on both tables, then becomes "key(CustNo) = ?" with subjectNumberKey bound. I could bolt more OR branches onto the exact matches, but that is how the current mess grew, and it still would not cover case differences on EkData. I could also normalise the stored numbers in place, but imported rows are meant to keep their original form. A functional comparison costs the existing index, so the main schema gets a migration with expression indexes on lower(trim(CustNo)). The EkData one also includes EkDate, because that serves the ORDER BY EkDate DESC queries, and the old EkData_CustDate index is dropped.

A few details need care. moveMeasurements still writes the new number verbatim; only its WHERE clause uses the key. The rowKey branch of deleteSubject stays as it is. In recomputeAllPreMea, grouping by the key expression merges all variants and max(EkDate) covers them together. The subject side must compute the same key in C++ before the map lookup and the hasPrefix check. For that, the C++ helper's trimming and lowercasing have to agree with SQL's trim and lower for the numbers that actually occur. That is probably fine for ASCII numbers, but non-ASCII case folding deserves a look. Because matching now ignores blanks, "AB70" must still not match "AB7".

Several other places used the old rules and have to follow. MeasurementList's count and paging queries need the change. So does deleteMeasurementOfSubject's PreMea update in recordops, which had the same raw-or-trimmed pattern. SubjectList::findNumber has to use the same key, and I'll pass false rather than tie the order flag to sortColumn(), since the key is no longer the sort expression. I still need to check whether anything else calls subjectSortExpression(1) for matching rather than for sorting.

The test should be data-driven over pairs of subject and measurement forms that differ in case and blanks, plus a third form the user types. It inserts the subject row raw, adds an unrelated "AB70" subject with a measurement, and checks the following for each form: countMeasurements, loadMeasurements, newestMeasurementDate, loadSubject and MeasurementList all find exactly the one measurement and the right subject, and SubjectList::findNumber finds the right subject for the typed form. It then checks that the duplicate check rejects the typed twin, that refreshPreMea, saving and deleting a measurement keep PreMea right, and that renumbering and deleteSubject leave "AB70" and its measurement untouched. That last part is why the existing test should also assert that one subject remains.